The sources are formatted inconsistently. Trailing comments are set off by two or three spaces in some places and one in others. Some access specifiers are indented and others are not. Some short functions sit on a single line, and some statements run past the line width. Every file should follow one formatting style, so that diffs show only real changes and reviewers stop commenting on layout.

This header has several layout quirks. The ClassStyle comment and the controls_ comment in TCreateParams and TWinControl use several spaces before the slashes. The template head of CreateParented sits on its own line. In the protected section, the public/protected switch around UpdateBoundsFromWindow is indented by two spaces, which hides it. I am making these match the formatting being applied to the neighbouring sources. That means one space before a trailing comment, the short template head joined to its declaration, and access specifiers at column zero with a blank line before them. The related source files get the matching treatment: one-line function bodies are expanded, the closing namespace comment uses a single space, and long calls and conditions are wrapped at the column limit.

Nothing here should change meaning. The code stays the same: UpdateBoundsFromWindow stays public between the two protected runs, CS_DBLCLKS stays the default, and CreateParented keeps its signature. Since the only goal is consistent layout, I'm not reordering members or moving UpdateBoundsFromWindow to another section. The check is that everything still compiles and that running the formatter again changes nothing. Existing behaviour tests should pass unchanged.